Taking the members of a large tar archive one at a time is slow. Every extraction opens the tar from its start and reads every header before the wanted member, so pulling n members costs work that grows with the square of the archive. Compressed tars have the same problem, whether their unpacked copy is kept in memory or in a temporary file. Each member should instead be reached directly from where the listing found it. If the tar has changed since it was listed, the right bytes must still come back.

Today openMemberReader handles a tar like any non-solid kind. It calls openByKind on the archive path and advances header by header until itemOf gives the wanted path. The listing in nextItem already walks every header, but it throws away their positions. So reading a member near the end means reading all earlier headers again, on every request. For a compressed tar the unpacked copy in m_tarCache saves the decompression, but it does not save this walk.

My plan is to record, per tar path, where each file's header begins. I take archive_read_header_position during listing, and also during any from-start search. Later I open a fresh reader whose input starts at that offset. For this, ArchiveInput gets a way to drop a leading byte count. In memory mode that shifts the data pointer. In file mode it adds a start position to pread and caps each read at the remaining length. I choose reopening at an offset over seeking inside a live libarchive reader because tar headers are self-contained from that point. I record the position of the first header of a long-name pax or GNU sequence, not the member's own header, so the extra headers are read again on each open. When the header found at the saved offset does not name the expected path, the file changed. In that case I drop the offset and fall back to a search from the start, which records offsets afresh. The map must be freed with the tar cache in clearAllCaches, because the offsets for a compressed tar belong to its unpacked copy.

For the test I add a counter of member header reads, not counting the listing. The test should build plain, gzip, and file-backed compressed tars with long names. It reads the members in reverse order and expects exactly one header read each. It then rewrites the plain tar in a different order and checks that the correct contents still come back.